Turning HTML into text is slower than it should be on mail that is heavy with tables and divisions. Every cell and every division is tracked as a possible home for a label that sits on its own line above its answer. The style of every inline element that has attributes is parsed to check for "display: block". Text is also tested for content over and over. What is wanted is to do this work only when a real label (<strong>, <b>, <span> or <label>) styled as a block opens an empty cell or division. The stacked-label output for that case must stay the same.

Today `start` computes `displayBlock` for any inline element with attributes by looking up its style. An inline element styled "display: block" becomes `Kind::kLine`, whatever its name. Then, for every cell and every division, it pushes a `Stacked` entry recording depth and start position. A display-block element at the right depth claims the `label` slot, as long as the entry has no text and no label yet. `end` pops the entry when its container closes. It sets `answer` when the label closes, but only if nothing is being skipped. `text` calls `hasText` on each chunk until the entry has text, and again until an answer shows up. So ordinary table-heavy markup pays for a vector push and pop per cell or div. It also pays a content scan per text chunk, even though almost none of these containers hold a stacked label.

I want to reverse the bookkeeping. An entry should be created only when a stacked label actually appears. First, I restrict the display-block check to the elements a label is set in: `b`, `strong`, `span`, `label`. A quick switch on the first character keeps the common case cheap, and I mark the branch unlikely. This also narrows behaviour on purpose: an `<a>` or `<em>` styled "display: block" no longer becomes a line. That matches the existing comment, which only speaks of a label's <strong> or <span>. The rare path goes into a separate non-inlined method, `noteStackedLabel`, so `start` stays small.

That method must decide, before the label is pushed onto `open_`, whether the label opens its container. For a cell I add `cellUntouched` to `TextBuilder`. It is true when a row and a cell are open and the builder's position still equals `cellFrom`. For a division I reuse `blocks_`: the current entry must be a division with `blocks == 0`, and the builder position must equal its `from`. The call has to come before the pair counting updates `blocks_.back().blocks`, or the label itself would be counted first. The new entry records the container's depth (`open_.size()`), the position, and the label's depth (`open_.size() + 1`). Nothing is pushed while `skipping_` is non-zero, so `end` no longer needs that check.

"Untouched" now means the position has not moved, not that `hasText` found nothing. Whitespace that reaches the builder could therefore rule a label out where it did not before. I will check what the builder emits for inter-tag whitespace, and probably cover it with a test. In `end`, the label check has to come before the depth check. Entries now exist only for some containers, so a nested cell or division never matches a stored depth by accident. The label's own close must set `answer` before anything else. In `text`, the stacked entry's `hasText` check runs only after the label has closed and before an answer is seen. The old `text` flag disappears, and the `Stacked` comment needs rewriting to match.

The code further down in `end` that consumes `stacked` should see the same fields for the same input. I'll re-read it to be sure it relies only on `depth`, `from`, `label`, `answer` and `answered`.

Tests should cover several cases. A cell that opens with `<strong style="display: block">` followed by an answer keeps the label on its own line. The same label after some text in the cell is not treated as stacked. A display-block label leading a division works, but not one that comes after an earlier block in that division. A display-block `<a>` stays inline. Nested cells and divisions inside an answer do not disturb the outer entry. A label inside a skipped region has no effect.